Editing a stored party (client) record can fail on a field the user never touched. If a row already holds a text longer than its column allows, perhaps entered by hand or by an older version, then saving any other change to that party is refused. The next-contact date is also written exactly as typed and is never validated, so a malformed date can get stored. The wanted behaviour is that only values the user typed or changed are held to their column's limits and must be real dates. Values the row already holds unchanged should be written back as they are.

Today `PartyStore::save` checks every typed text column with `refusalOf` before anything else runs, and it refuses as soon as any value does not fit. That check knows nothing about what the row already holds, so an old over-long value makes the whole record unsavable. `Date1`, the next-contact date, is not checked at all. It is put into the row as `p.value("Date1")` without conversion. The shared record code now has `StoredRow`, which reads a row inside the saving transaction and answers whether a value is held unchanged. `refusalOf` now refuses a non-date for `ColumnKind::Date`. I want the party save to use both.

I'll add a `checkColumns(p, isNew)` to `PartyStore`. It runs `refusalOf` for each entry in `m_typed` and then for `Date1` under the `kNextContact` caption. Only when a value is actually refused does it read the stored row. That read happens once per save and is cached in a `std::optional`. It covers `Date1` plus all the typed columns and is keyed on `m_kind.keyColumn = p.id`. For a new party the condition is empty, so `StoredRow::read` returns a row that holds nothing and every refusal stands. A refusal is lifted only if `holds` says the row carries that value unchanged, either as it was read or as it would be written. I could have used the table-level `check(record, db)` that contacts use. Party, however, keeps its typed columns in `m_typed` rather than in a `RecordTable`, so a small local loop fits better.

The call has to move. It now runs after the owner lookup and the logo typing, which happen inside the transaction, so the stored read sees the same state that will be written. A database error from the read is returned as is. `Date1` is written through `storedValue(Date(), …)` so the stored form matches the form the check compared against. The visit save gets the same treatment for the party's next contact date. There it reads the parent row's `Date1` and writes through `storedValue` as well.

Tests should pin down several cases:
- An existing party whose stored text exceeds its column saves when only another field changes.
- The same over-long text typed anew, or on a new party, is refused.
- An invalid `Date1` on a new party is refused.
- An invalid `Date1` already stored and left unchanged passes.
- A valid typed date is stored in the normalised form.